The merge step reads the layout version from the file's 0000 line in its own way. It accepts only three plain digits and takes them at face value. So it disagrees with the rest of the tool on codes like "1.0" or "021". The merge should read COD_VER exactly as everything else does.

Today `VersaoDoLeiaute` finds the first 0000 line and takes field 2. It returns 0 unless that field is exactly three digits, and otherwise returns the digits as a number. That is a second parser next to `VersaoDoCodigo`. `VersaoDoCodigo` maps "021" to version 20, and the checker reads "1.0" as 11. The merge instead gets 21 for the first and 0 for the second, so the merge and the checker can pick different layouts for the same file. Other places pull field 2 by hand too, in the report, `UniaoCompleta` and the structure check. So I am putting the "COD_VER as written" read and the "version the file is read in" rule (code, else the period from DT_INI) next to `VersaoDoCodigo`, and pointing all of those callers at them.

In this function I call `VersaoDoCodigo` on the written COD_VER rather than the helper that falls back to the period. That way it still returns 0 when the code does not read, which callers probably treat as "unknown". Whether the merge should fall back to DT_INI as well still needs a look. The test should pin down, for a given 0000 line, both the raw code and the resolved version. It should cover "011", "021", "1.0", an unreadable code with unreadable dates, and a bare "|0000|".